Every element that has a field region (quadrupole, sextupole, multipole and the RF field maps) repeats its own copy of the test for whether a longitudinal position lies between the entrance and the exit. The edge behaviour should be defined once and shared by all elements, so that the elements cannot drift apart.

Today `Quadrupole::get_field` returns a zero field when `length` is zero, when `z < 0.0 || z > L_mm`, or when the transverse position is outside `half_width` or `half_height`. The sextupole, the multipole and the three RF field-map classes each hard-code the same pair of comparisons against their own length. Because the comparisons are duplicated, any decision about the edges has to be made in six places. Such decisions include whether the ends count as inside, how round-off just past z = L is treated, and what a NaN z should do, since both comparisons are false for NaN.

I'll put the longitudinal test in a shared helper, `in_field_box(z, length)` in FieldBox.hh. Each element calls it in place of its own inequalities. The transverse checks, the `length == 0.0` guard and the field-map offset checks stay where they are. A test should check every element against the helper at z = 0, z = L, just outside each end, and at zero length.